Encoding to a file with the encode output option misbehaves when that path is not a plain file. A symbolic link is replaced by a regular file, and a named pipe or device such as /dev/stdout is not written to at all: the data goes to a sibling ".part" file that then takes its place. Encode should write through links to the file they point at and leave the link in place. It should write pipes and devices directly. Failures should exit with status 1 like every other failure, and their messages should give the real reason, never "Success".

Today EncodeCommand builds the temporary name by appending ".part" to s.encodeOutput, writes there, and renames it over s.encodeOutput. That keeps a failed encode from leaving a half-written file, but rename works on directory entries. A symlink gets replaced instead of followed. A FIFO or character device gets a regular file created next to it and then swapped in for it, so the reader never sees a byte. The fix is to work out where the write should really land before choosing how to write.

I follow symlinks myself with symlink_status and read_symlink. A relative link resolves against its own parent directory, and I stop after 40 hops or on a read error. I could call canonical, but it fails when the final file does not exist yet. I want a dangling link to still work: the target is created and the link stays. I then take status of that target. If it exists and is not a regular file, I write directly, because there is nothing to swap atomically and a FIFO must be opened as itself. Otherwise the ".part" file sits beside the resolved target, so the rename stays within the target's directory. Error messages keep naming the path the user typed, held in output.

Error reporting needs care as well. The open failure returns 2 while every later failure returns 1, so I make that 1. The message reads errno at print time, after rename or fclose may have changed it. A successful fflush on stdout can also leave errno stale or zero, which prints "Success". I clear errno before closing, check ferror on stdout (a flush can succeed after an earlier write failed), and keep the close errno separately from the rename errno. When no reason is available I print "write error". I also name stdout "standard output" in the message. The temp file is removed only when one was actually used. The output sink elsewhere is gaining a similar flush-and-delivery check, which probably wants matching wording; that still needs a look.

Tests should pin down several cases. Encoding to a symlink must leave the link a link, with the content in its target, including when the link is relative or dangling. Encoding to a FIFO must deliver the data to a reader and leave the FIFO in place. An unopenable path must exit with 1. Writing to a full device such as /dev/full must report the real errno rather than "Success". A failed encode to a regular file must leave neither the output nor a ".part" file behind.